Printer echo currently hangs off the screen, which calls the printer directly while it is taking each byte. That mixes device output into screen state handling. The screen should only keep track of what to echo. Routing to the printer belongs with the text output layer, which already decides where text goes. The printed bytes must stay exactly the same, and a printer that refuses should still fail only after the screen has taken the byte.

Right now Screen::PutChar, for a byte not taken as a glyph, calls SendToPrinter when printer_ is set, and then updates the shown cursor. SendToPrinter builds the tab blanks, turns CR into CR LF, and calls printer_->Print immediately. So a refusing printer throws from inside the screen. The rule that echo happens only while stdout is the console is handled in Console, yet the printer pointer lives in Screen. I want Screen to hold just a boolean, printer_echo_, and to add the same bytes to a printer_bytes_ buffer in KeepForPrinter. TextOutput then owns the PrinterEcho pointer. After screen_.PutChar or PrintInline in the non-redirected path, it takes the buffered bytes and prints them if there are any.

This keeps the ordering: the screen takes the byte first, and a RunError from the printer comes afterwards. Glyph echo through Echo passes as_glyph true, and it still should not reach the printer. Screen needs set_printer_echo and TakePrinterBytes, which must clear the buffer. Console has to switch to text_.set_printer. Tests should drive TextOutput for line ends, tabs, wraps, control codes, glyphs, and the failing printer. PrintLine and any other screen write paths still need checking to make sure they flush too.